The test helper that the lock tests start as separate processes can only work on the lock layer, and each copy starts whenever its process happens to launch. We want to catch the race where several programs open a fresh folder at once and one of them reads the lock file before its maker has written it. For that, the helpers must be able to start together on a signal and report whether they made the lock file. Tests also need a helper that works on a real table from another process, either holding it exclusively or writing and deleting codes on request.

Today the helper takes a command, a folder and a table name. It builds a TFileRegistry and a TDataDirectoryLocks with HelperEngineSettings, opens the directory, takes the table's lock entry and, for most commands, a HelperTable and a TLockProtocol. It then prints one line: a slot, "held", "on/off" with the lock outcome, and so on. The fresh-folder test starts six helpers with "slot" and only collects slots. Each helper opens the directory as soon as its process is up, so process startup spreads them apart and they rarely reach lock-file creation together. The test also cannot tell whether exactly one process made the file.

The engine side is changing. createDiskLockFile now sets madeLockFile_ when it creates the file. readFirstList waits while the file is empty, because a joiner that reads an empty list would be overwritten by the maker. To test that, I add a "join" command. It reads one line from stdin before directory.open(), and by then everything else, including session settings, is already set up. The test's Helper gains say(), so it can start all six helpers, then write "go" to each in turn. That is the closest thing to a common start that pipes give me. After opening, join behaves like slot and returns before building a table or protocol. It prints the slot followed by "made" or "found" from directory.madeLockFile(). I use a stdin line as the barrier, rather than a sleep or a shared file, because the helpers already listen on stdin (WaitForStdinToClose) and the test can control the pipe directly.

The table commands are a separate path. They need the real engine stack, meaning TDataEngine, TDataSession, TDataDirectory and TDataCursor, and not the bare lock layer. So Run checks for "hold-exclusive" and "table-writer" right after reading its arguments and hands them to RunTableCommand before any TFileRegistry is built. That keeps the two stacks from opening the same folder's lock files in one process. hold-exclusive opens a cursor with CursorOpenFlags exclusive and prints "held" or the error code. It then keeps the cursor until its input closes, so another process can be checked against it.

table-writer opens the table normally and prints "ready" so the test knows the cursor is open. It then reads "verb from to" triples until the input ends or fails to parse. WriteCodes walks the inclusive range. "append" adds each code through testing::AppendCodes and "delete" removes each through testing::DeleteCode. "churn" appends every code and deletes the odd ones straight away, which produces heavy insert and delete traffic while leaving a predictable set of even codes. Each line is answered "done" or "error CODE", so a failure in one process appears as a line in the test and does not kill the helper. An unrecognised verb matches none of the branches, so it writes nothing and still answers "done".

This needs the includes for DataSession.h and the shared CodesTable.h, and the header comment has to describe join, hold-exclusive and table-writer. The Helper class's line() also has to keep partial lines across calls and accept a shorter wait, because table-writer answers many lines and the test may poll for a line that should not come.

The fresh-folder test should check, over several rounds, that the six slots are distinct and that exactly one helper reports "made". The table tests should check that hold-exclusive really holds and is refused once another process holds the table. They should also check that writers in separate processes running churn over disjoint ranges all answer "done" and leave exactly the even codes they wrote.